A names search over a large library is slow. The searcher opens the index by folder name and walks the engine's own list of hits. That list runs the query again each time it grows, and it loads every stored field of each hit. Reading the stored paths of hundreds of hits then costs two file seeks and reads per document. Searches should answer faster, with the same ranking and the same results.

Today the search builds an `IndexSearcher` from the index folder path, so the engine opens its own directory and reads every stored document through ordinary file reads. With hundreds of hits at scattered places, those calls add up. I want the searcher to take a directory that I open myself. On 64-bit POSIX systems that directory has `setUseMMap(true)`, so reading a document costs no system call. On 32-bit systems and on Windows I keep the engine's default, because a large index may not fit in a 32-bit address space. Mapping is fine here because a rebuild writes a new generation and never changes a file in place, so a mapped file cannot shrink under a reader.

The directory is shared per folder and counted twice, so releasing it means calling `close()` and then dropping the reference. I'll wrap that in a `DirectoryPtr` with a deleter that swallows errors from `close`. The directory has to outlive the searcher that reads from it. The search collects its hits once and ranks them itself. A test should pin down that the results and their order stay the same, including ties and hits scoring 0.